Several test files each carry their own copy of the same chores: starting the test binary again as a child process with extra environment variables, changing a file's mode, listing a folder, and backing a file up to get its new version id. The copies have drifted in timeouts, failure handling and what they report. The registry tests should use the shared environment's facilities for these chores. The test that lower-case "false" alone turns a switch off should name the exact switch that misreads, not just the row.

Right now `TestRegistry::inOtherProcess` builds its own `QProcess`. It copies the system environment, points `MachineVariable` at the platform's base folder, starts `QCoreApplication::applicationFilePath()` with the given arguments, waits up to 60000 ms, and returns the child's standard output or the string "<the other process failed>". The comparison tests and the file restore tests carry near copies of the same thing, each with its own timeout and its own idea of failure. The restore tests also keep private `entriesOf`, `setMode` and `addVersion` helpers. The registry test calls `::chmod` directly in `aWriteKeepsEveryOtherByte`.

I want all of this in `KTestEnvironment`, the fixture every test already holds. It gets a static `runSelf` that takes the arguments and a map of extra variables. It forwards the child's stderr so a crashing child's complaint shows up in the test log. On a timeout, a crash or a non-zero exit it kills the child, waits for it, and returns "<failed>" instead of raw output. It also gets `setMode`, `entriesOf`, and a `backUp` that follows what `addVersion` did. With those in place, `inOtherProcess` becomes a one-line wrapper that passes `MachineVariable` through the map and decodes the bytes as UTF-8. The `QProcess` include goes away from this file. The chmod to 0644 becomes `QVERIFY(KTestEnvironment::setMode(file, 0644))`. That keeps it a pass-or-fail check, as the old `QCOMPARE(..., 0)` was.

One consequence: the failure marker text changes from "<the other process failed>" to "<failed>". Callers of `inOtherProcess` compare its output to expected values, so any marker that cannot be a real answer still fails them. Still, I need to check that no test matches on the old string. The timeout now comes from `runSelf`'s default, not the 60000 written here, so I should confirm that default is long enough for the registry children.

The switch test is the other piece. Today it is data-driven with two rows. Each row writes all six keys (AutoBack, AutoClean7Days, isTipWhenDiskSizeIsSmall, ReadRecentlyUsedXbel, ReadLibreOfficeHistory, ReadKdeRecentDocuments) through one `QSettings`, closes it, then runs six `QCOMPARE`s. A failure names the row, but with every key holding the same value it is less direct about which accessor misread. I'd rather pair each key with its `KConfig` accessor in a table of `const char*` and member-function pointers. Then I loop over "false" and "False" and, for each pair, write just that key and check that accessor alone. `QVERIFY2` carries the key as the message. The expected value is `stored[0] == 'F'`, which means off for lower-case and on for capitalised. I'm dropping the `_data` slot and its declaration.

There are edge cases in the rewrite. Each write uses a temporary `QSettings`, which is destroyed at the end of its statement and flushes the file before `KConfig` reads it. The old scoped block did the same flush. During the "False" pass, keys not yet rewritten still hold "false" from the first pass. That doesn't matter, because each check looks at only the key just written. Since everything now runs in one test function instead of two rows, `init()` resets state only once, at the start. So the first pass has to leave nothing behind that the second pass trips on. Overwriting the same keys handles that.

The test should pin down that exactly "false" reads as off and "False" reads as on, for each of the six switches on its own. The registry's cross-process tests should keep passing through the shared launcher. The comparison and restore tests change alongside, to use `runSelf`, `setMode`, `entriesOf` and `backUp`, and should behave as before.